Coordinate mapping in the window layer does plain signed arithmetic on LONG and int values. A point near the 32-bit limits, or a deep parent chain with large offsets, overflows signed integers, and that is undefined behaviour. ClientToScreen, ScreenToClient, MapWindowPoints and the framebuffer conversions should behave as Windows does: sums and differences wrap around modulo 2^32, and ClientToScreen and ScreenToClient undo each other exactly for any input point, including INT32_MAX and INT32_MIN. Callers that pass extreme values, whether by accident or in tests, should get well-defined, reversible results instead of undefined behaviour.

Today client_origin_on_screen walks up the parent chain and adds each ancestor's client_rect.left and top into a POINT with +=. ClientToScreen and ScreenToClient then add or subtract that origin in place. screen_to_framebuffer and framebuffer_to_screen offset a point by framebuffer_origin_on_screen. client_rect_in_framebuffer builds a RECT from int differences plus the client width and height. MapWindowPoints computes dx and dy as ints and adds them to every point. All of these operate on 32-bit signed values. Any point near INT32_MAX added to a positive origin, or near INT32_MIN with a positive origin subtracted from it, overflows, and signed overflow in C++ is undefined. The compiler may fold the result or produce anything at all, so there is no guarantee that a round trip returns the starting point.

What I want is the Windows behaviour: 32-bit two's-complement wrap. The cleanest way to get it without depending on implementation quirks is one small helper in the anonymous namespace. It takes two int64_t operands, adds them in 64 bits (which cannot overflow for 32-bit inputs), converts to uint64_t, truncates to uint32_t (well-defined modular reduction), and casts back to LONG. That last conversion is implementation-defined before C++20 but two's-complement everywhere we build, and defined as modular from C++20. Subtraction becomes a sum with the negated second operand, written as -int64_t{x} so the negation happens in 64 bits. Otherwise negating INT32_MIN would overflow. I prefer one sum helper over separate add and subtract helpers because every site is then read the same way.

I could compute in unsigned 32-bit directly and skip the 64-bit step. But taking int64_t lets the width_of and height_of int results and the negated values go in without separate casts at each call site. I also considered saturating instead of wrapping, but that breaks the round-trip property and differs from what Windows does.

Every arithmetic site needs the helper: the accumulation loop in client_origin_on_screen, both framebuffer conversions, the x, y, right and bottom of client_rect_in_framebuffer, ClientToScreen, ScreenToClient, and in MapWindowPoints both the dx/dy computation and the per-point adds. In MapWindowPoints, dx and dy become LONG. MAKELONG still packs their low 16 bits, so its return value is unchanged for the same inputs. width_of and height_of still subtract plainly. Rect edges come from our own layout code and are probably reasonable, but I may want to look at those later. visible_client_rect_in_framebuffer and other callers also still need a look to see whether they do their own raw arithmetic.

Edge cases: INT32_MAX plus a positive origin wraps to a large negative value, and INT32_MIN minus a positive origin wraps to a large positive one. Because addition modulo 2^32 is a group operation, ScreenToClient after ClientToScreen restores the exact starting point regardless of wrap. The same holds for the framebuffer pair.

The test should create a top-level window with a child whose screen origin is positive in both axes. It then feeds points such as {INT32_MAX, INT32_MAX}, {INT32_MAX - 5, 0}, {INT32_MIN, INT32_MIN} and {0, INT32_MIN + 3} through ClientToScreen, checks each result against an independently computed 64-bit sum truncated to 32 bits, and then checks that ScreenToClient returns the original point. It should check ScreenToClient on its own against the wrapped difference, and MapWindowPoints from the child to the screen (nullptr) against the wrapped sum. Running the test under a sanitizer would additionally catch any leftover signed overflow.